A clouds layer whose rect starts very far to the right, such as a billion units or the largest int, makes Draw take minutes or never return. With a narrow texture at that size it hangs the game outright. Drawing should finish promptly for any start position, and the layer's tiles should still reach back to the left edge of the screen, exactly as they do from a nearby start.

The clouds draw probably finds its first tile by stepping back one image width at a time from the layer's start until it reaches the screen's left edge. That costs time in proportion to the distance divided by the width. With a one-pixel texture and a start of a billion, that is a billion iterations. Worse, once the position is held as a float that large, subtracting one unit no longer changes it, so the loop cannot end. Capping the iteration count would only hide this and leave the tiles misplaced. I would instead compute the leftmost tile's position in one step, taking the start modulo the width in arithmetic wide enough that a value near INT_MAX does not overflow or lose its remainder. The drawing loop then only covers the visible span. The width-zero case still needs a look so that the modulo never divides by zero.

The test should load a clouds object with `setcliprect="0"`, a 1×8 red texture and a 16×8 rect. It tries three starts: 1000000000, 2147483647 and a modest 16390 that a stepping loop would still handle. It runs `Draw` under `FinishesWithin`. It expects the whole 16×8 canvas to be red, which shows that the tiles keep their place and still cover the screen from its left edge.